Every srcport run uses one fixed work file, "$TRSH8.$$$", in the current directory. Because of that, a second run started in the same directory is refused while the first holds its lock. The file stays on disk if a run stops early. A left-over copy from an earlier run gets reused. Runs in a read-only current directory cannot work at all. I want each run to have its own private work file that never collides with another run's and never outlives the run. Concurrent runs should then succeed, and a finished run should leave nothing behind beyond its outputs.

Right now lock_work_file opens the fixed name with O_CREAT and takes a non-blocking flock. It then checks by dev/inode that the locked file is still the one under the name, retrying up to 8 times, and stores the descriptor in ctx.work_lock. Pass 1 then reopens the name "wb" and writes the records. Pass 2 reopens it "rb", and remove_work_file deletes it at the end. Because the file is shared by name, all of that locking exists to tell runs apart, and any failure between the passes leaves the file on disk.

Instead, I'll have create_work_file make a unique file with mode 0600. It goes first in the output's directory, taken from ctx.settings.output_path up to its last '/', and falls back to TMPDIR, or "/tmp" when that is unset or empty. I probably need create_unique_file from driver/replaced_file.h. I'll unlink the file right away and keep it open as a "w+b" stream in ctx.work_file. Unlinking leaves no name to lock and nothing to clean up, even if the run dies. Keeping one open stream also means pass 1 only flushes and pass 2 seeks back to the start. I keep the created path in ctx.work_file_name only for the "Cannot Open" and "Write Error" messages. The path is empty if both tries fail, which the fatal message will show. If fdopen fails, the Descriptor still owns the fd, so it closes on exit. release() runs only after File has taken ownership.

Other parts change with this. Context drops work_lock and the global work_file_name constant and gains work_file and work_file_name. Pass 1 calls create_work_file and checks fflush. Pass 2 seeks back and hands the stream to a RecordCursor constructor that also takes the name. The tests for the lock and for reuse of a left-over file no longer apply. A test should pin down that a complete run leaves only the source and its two outputs in the directory.